The Lifecycle tests spell out the product's whole import table: its exact row count, particular suite names and versions. That breaks every time the product's list of suites changes. The tests should check the frame's behaviour and stop reciting product data.

The test ImportTableHoldsEverySuiteOfTheProduct walks kImportSuites and pins it to exactly 40 rows. It also checks that named suites with fixed versions are present, such as "AI Art Suite 15" and "ATE TextRange Suite 1", and that "SP Access Suite 3" and "ADM Basic Suite 10" are absent. All of this is product configuration, not lifecycle behaviour. Adding a suite or bumping one of the named ones fails the test without any bug behind it. So I am deleting the test outright. I am not loosening the count, because any assertion about the table's contents would repeat the same data.

The nearby suites are being trimmed the same way. The fake host drops the functions the frame never calls and sets those slots to nullptr. The error-message test shrinks to a few sample codes. The error-report test focuses on a failure being returned by the product layer and kept from the host. The remaining Lifecycle tests still cover shutdown ordering and the access reference count. I should also check whether headers such as std::find's are still needed elsewhere in the file.